This file does not match the project's formatting conventions. The one-line body of isDigit, the extra-aligned trailing comment on sticky, and the stacked case labels in parseAsciiNumber's prefix switch are all laid out differently from the house style. Please bring these spots into line so the formatter check passes cleanly. Behaviour must stay exactly the same.

The file has a few places where the layout departs from what the formatter produces. isDigit keeps its whole body on the signature line, while digitValue just below opens its brace on its own line. In parsePowerOfTwoInteger, the comment after sticky is padded with extra spaces to line up with the comment on leading. The prefix switch in parseAsciiNumber puts two case labels on one line, with each return indented on the line below. The formatter wants function braces on their own lines, two spaces before trailing comments, one case label per line, and a short single-statement body on the same line as its last label.

I am only reflowing whitespace and line breaks. The prefix letters still map to the same bitsPerDigit values: 4 for x and X, 3 for o and O, 1 for b and B. The default still breaks out to parseDecimal. Because nothing semantic moves, I am not adding a test. The existing parsing tests for hex, octal and binary prefixes should probably still pass unchanged, and the formatter check is what confirms the result. I also want to run the formatter over the rest of the file, in case it flags anything beyond these spots.